The settings store has a few problems. When it finds a damaged settings file, the message it logs can quote the user's own data. The JSON parser's error text echoes what it read, and a bad entry is named by its key, which may be an account id. If two Tallowick instances open the same settings folder, each rewrites the whole file from its own memory and silently undoes the other's changes. Temporary files from an interrupted write stay forever. The folder is created with default permissions.

The wanted outcome:
- Damage is reported without any content from the file.
- A second running instance is refused with a clear message.
- Leftovers are cleaned up.
- The folder is private.
- The notifications plugin handles its schedule file the same way.

Today the `JsonKeyValueStore` constructor creates its folder with a plain `mkpath`, reads `settings.json` whole with `QFile` and decodes it. On failure it renames the file aside under a `.damaged-<stamp>` name and prints the reason to stderr. That reason comes from `decode`, which returns `e.what()` of any `Json::exception`. For a parse error, that text includes the bytes around the failure, and in our files those bytes are expense names and amounts. The per-entry check names the offending key in quotes, and keys like the cloud sync one embed an account id. So the log carries user data. I'll report a `parse_error` only by its byte offset, "not valid JSON at byte N". Any other JSON exception becomes just "not valid JSON". A malformed entry is identified by its position: I count entries and say "entry N is not of the stored form".

The file-level machinery sits in a local `writeAtomically` (mkostemp, write loop, fsync, rename, folder fsync) plus `asideName`. Meanwhile the notifications plugin does the same job differently with `QSaveFile`. It also drops an unparsable schedule on the next write instead of keeping it. Rather than patching two copies, I'll use one shared set of helpers from `common/private_files.h`:
- `makePrivateFolder` for the folder.
- `readStoredFile` for a read capped at a maximum size, which gives Missing, Unreadable, Damaged or Read.
- `keepAside` for moving a file aside, which returns the new name or an empty string.
- `writeAtomically` for the write.
- `removeLeftovers` for cleanup.

Here only a thin `writeFile` adapter remains, plus `nowOf` to turn the injected clock into a `QDateTime` for `keepAside`.

Leftover cleanup is only valid if nobody else is writing the file. That also fixes the two-instance overwrite problem. So the store takes a `QLockFile` on `settings.json.lock` at construction and holds it for its lifetime. I set the stale lock time to 0 so that only a lock whose process is gone gets taken over, and I use `tryLock(0)` so we never wait. `LockFailedError` gets the "in use by another running Tallowick" message; any other failure gets a generic "could not lock" message. Once the lock is held, `removeLeftovers` runs, excluding the lock file itself.

There are several edge cases in the read path:
- A missing file starts empty.
- An unreadable file, such as a permission error, still throws. It must not be moved aside, because it may be fine.
- A Damaged state, such as too large or not a regular file, and a decode failure share one path: keep the file aside and remember the name in `m_keptAside`.
- If moving it aside fails, the constructor throws and names the problem, rather than starting empty and later overwriting the file.

The notifications side gets the same treatment. It uses a private folder and the shared atomic write, and it reads the schedule with a 16 MiB bound. A non-schedule file is kept aside rather than silently replaced. It also takes its own lock to clean leftovers, but there it is best-effort: failing to lock only skips the cleanup.

The tests need to follow. The burst test's listing of the folder now expects the lock file beside `settings.json`. The failed-write test reopens the folder while the first store is still alive, which the lock now refuses. So it has to hold the store in a `unique_ptr` and reset it before reopening. A new test should write damaged files carrying recognisable secrets:
- a truncated string,
- a bad value under a sensitive key,
- a wrongly typed entry.

It should then check that stderr and the thrown text contain none of them. I'd also like to cover a second store on the same folder being refused, and the folder's mode via `stat`.